Several call sites that read or rewrite data set, help and population files each fix up the file name's letter case themselves before opening it. This duplicated handling belongs in one place, so the data set title rewrite, help display and population reader all open files the same way.

Right now ChangeDataSetName calls resolveCase on the incoming path, reads the lines from the resolved name, replaces line two with titleLine(title, prefix), and writes everything back through a LineWriter opened on that same resolved name. HelpForm::showHelpFile, DatasetFileReader and populationDistances repeat the same wrapping. I am dropping these calls and the PathCase includes, and passing the path straight to readLines, LineWriter, LineReader and readText. This is probably correct only if case handling lives in the text-file layer itself, so I still need to confirm that each of those entry points handles it. Otherwise files whose stored name differs in case from the requested one would stop being found.

The write side is the subtle part. Before, the writer used the resolved name, so the existing file was overwritten. If LineWriter does not resolve the same way readLines does, a case-sensitive file system could end up with a second file in the requested casing. A test should use a data set whose on-disk name differs in case. It should check that line two is replaced in that file and that no new file appears. It should also check that a file with fewer than two lines still raises InputPastEnd.